The workspace's description hook is a loose std::function, so it reads like an event a front end might plug into. Describing objects is core analysis logic handed down to the workspace, and it should look that way. Every place that builds a workspace, this script-loading benchmark included, should use analysis' describer, with no change to behaviour or timings.

Today every workspace in this benchmark is built as Workspace{nullptr, DescribeObject}, and the free function becomes the std::function Describer. I am turning Describer into an abstract class with a const Describe method, and the workspace will hold it as a const Describer*. A null describer will still mean "no descriptions". Analysis will supply the real one through PropertyDescriber(). I considered keeping the std::function and just renaming it, but that would keep its shape as a swappable callback, and that shape is exactly what I want to get rid of.

The main constraint is lifetime: the describer has to outlive the workspace. PropertyDescriber() probably returns a pointer to a single long-lived instance, so building a fresh workspace in every benchmark iteration and in the --once path should be fine. Still, I need to confirm this. Other places must change in the same way: the test fixtures, the fuzzer, the other benchmarks and the main window constructor. The --once check that Cursor equals 5000 after loading 5000 records should keep passing. The script and history tests will show that descriptions still get written.